When an exploration run ends because the robot is stalled or lost, the next run starts with a fresh planner and forgets every place it had set aside. It then heads straight back to where the robot got stuck. The set-aside places should carry over from one run to the next, so repeated passes stop returning to the same trap.

Today PlanWorker builds its FrontierPlanner from the weights alone, so its blacklist always starts empty. Each Answer carries only a flag, expiring, that says some place is set aside for a while. The caller never sees the blacklist itself. So when the behaviour starts a new ExploreRun after a stall, the places the previous planner learned to avoid are lost.

I'll give the constructor an optional Blacklist, defaulting to nullopt, and hand it to a new keepSetAside on the planner when it is present. I'll also copy the planner's blacklist into each Answer as setAside, so the caller keeps the latest state. I could expose the planner instead, but it lives on the worker thread. Copying the blacklist at the end of plan() keeps it on that thread.

Passing nothing should behave as before. Because the whole blacklist is copied, any expiry data it holds should carry over with it, though the Blacklist type still needs a look to confirm that. A test should build a worker with a blacklist and check that a blacklisted frontier is not chosen. It should also check that Answer::setAside matches the planner's blacklist after a plan.